When starting a time lapse for the first time, the folder offered in the dialog can be empty or point to a directory that no longer exists, whenever no snapshot folder has been remembered either. The dialog should always open on a real folder: the last run's folder, else the snapshot folder, else the user's pictures folder.

TimeLapse1Click first takes userSettings_.TimeLapseFolder(). If that is empty or not a directory, it falls back to DialogFolder("SavePictureDialog1"), the folder where snapshots were last saved. That result is never checked. On a fresh profile, or when the saved path has been deleted, TTimeLapseDlg receives an empty or dead path. I will make the fallback an explicit chain. Each step is tested with the same isEmpty/isDir condition before moving on. The chain runs from the time-lapse folder, to the snapshot dialog folder, to QStandardPaths PicturesLocation, and finally to QDir::currentPath(), which always yields something usable.

I am also switching to userSettings_.DialogFolder, so the lookup reads directly from settings instead of the form's helper. That helper probably does extra work, which I should confirm before dropping it. PicturesLocation can be empty or missing on some systems, and that is why the current directory is the last resort. A test should clear both saved folders, or point them at nonexistent paths, and check that the dialog opens on the pictures folder. It should also confirm that a valid TimeLapseFolder still takes priority.